The chart window class has become a grab bag. Besides its life cycle, it carries captions, title, tab text and the status line, plus many thin pass-throughs to its own parts: symbol, interval, loading state, price series, indicator boxes, frame bars and ribbon tabs. Callers and tests reach into the window for all of these, so the class keeps growing and its surface hides who really owns each piece. I want the window's presence in the main frame to be one clearly owned part, and the pass-throughs gone so callers go to the real owners. Behaviour must stay exactly the same.

Today TfrmChart keeps titleText_, tabText_, captionText_ and statusText_ itself and exposes them through TitleText, TabText, CaptionText and StatusText. It also has SetChartTitle, SetCaptions, SetStatus and a private UpdateCaptions, all in chartcaptions.cpp, along with EnableCommands and ShowNewChart. ShowFrameBar and ActivateFrameTab live in qvchart.cpp and only touch the host's bars and ribbon when host_.ActiveChart() is this window. The header also carries one-line forwards: SourceKind, Interval and Symbol read from model_.Security(), IsLoading goes to the history controller, PriceSeries to the view, Indics and Boxes to the model, KindEditors, SymbolListed and RemoveQuickLinks to their controllers, and PlaceLabels calls panes_.PlaceLabels with the view's pane boxes and the tool label.

The caption and status code is one cohesive concern: how this window shows in the frame. So I'll give it its own class, TQVChartFrame in chart/chartframe.h, held as frame_ and reached through Frame(). It takes the window, host_ and *chartQV_, and owns the caption strings, the status text, SetCaptions, SetChartTitle, SetStatus, and the active-chart-only bar and tab helpers. The window keeps a one-line SetChartTitle that forwards to it, since the main window uses that name. I prefer a separate part over keeping the strings in the model: captions depend on the host and the ribbon, not on the chart's data, and the model is what gets saved and restored.

The constructor currently sets the three strings to kNewChart, calls setWindowTitle(kNewChart) and adds the window to host_.ChartList() with that caption. That start-up state should belong to the frame part's constructor, which I'll make last, after the workspace controller and before templates_->SelectTemplate. The order matters. Any controller that writes a status or caption from its own constructor would find frame_ still null, so I need to check the controller constructors. Declaring frame_ before tools_ means it is destroyed after the controllers, so teardown code that still writes status is fine. Activated then hands host_.SetStatusText the frame's StatusText. ShowNewChart stays on the window, because it also selects the close-line style. It sets "New Chart" captions, the "Please Select or Enter a Symbol...." title and an empty status through the frame. EnableCommands also stays on the window and moves to qvchart.cpp, since it fans out to the source, templates, style, indicators and tools. With that, chartcaptions.cpp has nothing left.

I'm dropping the forwards as well. Every one is a single hop to a part the window already exposes: Model().Security(), History().IsLoading(), View().PriceSeries(), Model().Boxes() and Overlays(), Indicators().KindEditors(). Keeping them would leave two ways to reach the same thing. Callers of SymbolListed, RemoveQuickLinks, ShowHistoryNote and PlaceLabels will probably need to reach the source, indicators, history or panes directly. ShowHistoryNote becomes a frame SetStatus call with the history's note. The controllers that now call chart_.SetStatus or ShowFrameBar need to switch to chart_.Frame(), and each needs a look.

One subtlety is the active-chart guard in ShowFrameBar and ActivateFrameTab. It has to move unchanged, so a chart replaying in the background still leaves the active chart's bars and ribbon tabs alone. ActivateFrameTab also has to keep making a hidden tab visible before activating it.

The workspace tests switch to the new routes: History().IsLoading(), View().PriceSeries(), Model().Boxes(), Model().Security() for interval and symbol, and Frame().StatusText() and TabText(). They should keep pinning what a user sees. A chart restored while its source is off opens empty with the status "Not Restored: Sharenet DN Database is not active" and the tab "ABC (D)", and later comes back with bars. Restored charts keep their intervals and geometry. It would also help to check that a fresh window lists itself as "New Chart" and that frame-bar changes from an inactive chart do not reach the host.